A plain value on the left of an operator with an engine object on the right, such as `2 * VectorF(1, 2)`, is currently always refused with our own "no such operator" error. That holds even when the object's class defines the operator. Scripts should get the binding library's normal dispatch in that case: it can match on the right operand, or report "No matching overload" with the candidates. A class with no such operator must still give a clean script error rather than abort the game.

`GuardedOperator` wraps the library's metamethod for the binary events in `kBinaryEvents`. Right now it lets the call through only when argument 1 is an engine object. Otherwise it raises "cannot apply %s to a %s and %s: engine objects have no such operator". That guard stops the library from aborting when it handles a plain left operand against a class that lacks the event. But it is too broad. When the right operand's class does define the event, the library can resolve the operator from the right side, and when it can't it lists the overloads. We currently hide that, so `2 * VectorF(1, 2)` gets our blanket message instead of "No matching overload".

I'll narrow the check. If the left is not an object, I look up `get_instance` on argument 2 and check whether its class table, via `crep()->get_table`, has a non-nil entry for the event name. The helper has to handle a null object, a null `crep`, and a non-table result, and it must leave the stack balanced. A right operand that is not an object counts as "not defined". The left-is-object path keeps going straight to the library. The message becomes "that engine object has no such operator", since it now refers to a particular class. Tests should keep the `2 * VectorF` overload message and add cases with a plain left operand against a class lacking the event: `..` with `FastName`, `+` with `FastName`, and `<` with `ColorRGB`. Each should fail with "has no such operator".